Destroying a large array of texts and then creating another one of the same size should stay cheap. Today, keeping the freed memory for the next array means wiping the whole block again, even when only a few elements were ever written. The wanted outcome is that reuse stays fast and still holds its promises: the next array reads as all zeros, and every string the first array held is released.

Today, when a mapped data block is handed back, `Give` keeps it for the next array only if it is not the lent mapping, no other mapping is already kept, and `Zero(data, mapped)` succeeds. That wipe covers the whole mapping. For a VT_BSTR array, destroying it probably already walks the elements to free each string, so the written slots are at hand at that moment. I want to ask up front whether the mapping would be kept, with a new `WouldKeep`, and if so zero each element as its string is released. Then `Give` is told through a new `zeroed` flag to skip the second pass. I prefer this to always calling `Zero` because the cost should follow the elements actually written, not the size of the mapping. The header grows to hold the heap block's size, and small heap blocks get a per-thread spare so repeated make-and-free loops stop splitting and merging the heap.

The risk is clear: if any slot is missed, the next array inherits stale pointers. So the test fills a BSTR array as large as the mapped case with strings at every 509th index, so the writes are sparse. It destroys the array and checks that `LiveBstrCount` is back to its baseline. It then creates a new array with the same bounds and checks that every byte of `pvData` is zero.